Screen reader users hear our windows poorly. The shaft chart lays out a grid of labels on a panel, but a reader gets it as a flat run of static texts, so nobody can move by row or column or hear which column a value is in. Panels are named by guessing at their first label, and input controls by guessing at the nearest label, so names such as "Choice your Bow Weight:" or "Yours Choices:" come out. Labels with no text still turn up as stops. I want the chart read as a real table, with column headers and with empty rows skipped. Panels and controls should carry names that the windows chose, and empty labels should not be read at all.

Today the factory gives every TCustomLabel a StaticText interface and every TPanel a Grouping interface. The panel's name comes from PanelCaption: its own caption, or failing that the first captioned label in reading order. On top of that, an application-wide AccessibilityFilter catches Show events. It names item views, sliders and bare line edits through ControlCaption, which looks for the label left of the control on its line, or the leftmost label of the nearest line above it, on the panel under it. The same filter paints a dotted focus ring on controls that show no focus of their own, and sets WA_KeyboardFocusChange on every focus-in. The result is names built from geometry, and grids of labels read as loose text.

The chart panel is the clearest failure. Its labels are really column headers and cells, and that structure exists only in their positions. Working it out from positions inside the accessibility layer would be one more fragile guess. So the panel has to be told: the window hands it its headers, its rows of cells and a unit, and TPanel keeps them. A panel then answers with PanelAccessible. It stays a Grouping until it has headers. After that it reports Table, provides QAccessibleTableInterface, and lists the headers followed by the cells as its children. LabelAccessible does the same from the label's side. It reports ColumnHeader or Cell, with row and column indices, once its parent panel lists it. A label can be queried before its window builds the table, so neither class stores the role; both check TableOf or IsTable on every call.

The edge cases mostly concern rows. Only rows in which some cell has text count. This applies to rowCount, cellAt, rowIndex and the children alike, and a cell in a row that is not counted gets -1. A header belongs to no row. columnHeaderCells is empty for a header itself and for a column past the end of the headers. rowDescription joins a row's cell texts with ", " and adds the unit to the last cell only if that cell has text. cellAt and columnDescription bounds-check their arguments and return nothing when out of range.

The guessing goes. PanelCaption, ControlCaption, PanelUnder, LabelsOn and the whole filter are dropped. A panel is now named only by its caption, or by the accessible name its window sets, which is how "Bow weight" and "Your choices" will come about. Control names move to TCustomLabel::SetFocusControl, which gives the name and keeps it in step with the caption, and which leaves alone any name a program set itself. The NameChanged notice that CaptionChanged used to send moves into the label and the panel. The focus ring moves into the list box's own paint code, and ReadableCaption now comes from drawtext. The old filter also forced WA_KeyboardFocusChange, and the slider and frameless or read-only edit rings; I need to check where those behaviours end up. InstallAccessibility no longer has the filter pointer as a guard, so it takes a static flag to avoid installing the factory twice.

Two reading fixes are cheap here. ChildWidgets also skips labels whose text is empty. ControlAccessible::Children, when it reads in reading order on a TForm, applies the form's ReadingMoves afterwards: each control is moved to just after its anchor, provided both are still present. That lets a window place, for example, a result panel in a sensible spot.

The tests should pin the chart window. Panel1 should read as a Table named "Shafts", its header "Shaft" as ColumnHeader, and cells such as "2213" and "291" as Cell. The wood and Easton windows' panels should carry their given names, and the newly exposed panels should appear in their reading order. Every control should still be named, and no empty label should show up.